Double-clicking a link label such as "<<" or "→→" counts as two clicks, so whatever the label drives moves two steps instead of one. A quick second click should be ignored, giving exactly one click per double-click. Separate single clicks must still each count, so that stepping by clicking repeatedly keeps working.

CLinkLabel emits clicked() from mouseReleaseEvent when the press began on the label. Qt delivers a double-click as press, release, double-click, release. CLinkLabel does not override mouseDoubleClickEvent, so QWidget's default probably handles the double-click like another press. Whatever press state CLinkLabel tracks then gets set again, and the final release emits clicked() a second time. The cleanest fix is an override of mouseDoubleClickEvent that only accepts the event. The second press then never counts, and the release after it finds nothing pending. I could instead have owners filter clicks by timing, or add debounce logic in mouseReleaseEvent. That would spread one widget's quirk across every owner, and it would rely on timing instead of Qt's own double-click detection. The header needs the override declared next to the other mouse handlers.

The test should build a real parent window and drive events through its QWindow, so the press/dclick/release sequence matches what the platform really sends. It should check that one double-click yields exactly one clicked(). It should also check that two separate clicks afterwards each still count, bringing the total to three. Sending events straight to the widget might not reproduce the synthesized press, which is why the test needs the window.